The number-theory routines such as primality testing, factorisation, Goldbach decomposition, Euler's phi and the prime-counting function are being moved off the big-number engine class into free functions that take the engine as a parameter. This handler file still calls the primality test as an engine member, so it has to be updated to the new form or it stops building.

Two places in this file test primality through the engine. `oddPrimeCheck` rejects negative inputs and "2", then calls `core.isPrime(p)`. `padicArguments` range-checks the prime with `checkedInt64` and then calls `calculator.core.isPrime(...)` on the decimal text. Now that the test is a free function, both calls become `isPrime(core, p)` and `isPrime(calculator.core, std::to_string(prime))`, and the file includes "number_theory/number_theory.h" so that name is declared. I could keep a thin forwarding member on the engine so this file needs no edit. But the other callers are being converted to the free form, and a forwarding member would keep two ways of doing the same thing, so I would rather convert every caller the same way.

Nothing about behaviour should change. The same input goes in, and the checks around the call keep the same order and short-circuit logic. The tests that matter are that "2" and negative p are still refused as odd primes, and that p-adic input with a composite p still gives the NotPrime hint.